When the backup database is set in the settings ([Backup] BackupDBFile) but the file is not there, for example because the backup disk is unmounted, the program quietly opens or creates the built-in backup database on the main disk. The automatic backup then copies calls there and may delete the originals, leaving the only copy on the disk it was meant to protect. A backup database that is set but missing should stay unusable until it returns, and the user should be told. The built-in default file should still be created when it is missing.

Today `OpenBackupDB` resolves the configured path and, when it is empty or names no file, replaces `backupDbFile_` with `AppDir/BackupDB/RecordBak_DB.db`. It then opens that path with `ReadWriteCreate`. A configured file on a disk that is not mounted cannot be told apart from an empty setting, so the backup lands next to the main database. Because the automatic backup may delete a source once `BackupRecord` reports `Inserted` or `AlreadyThere`, this fallback defeats the point of having a separate backup disk.

I will split the two cases. An empty setting still means the built-in file, and I will move that path into `DefaultBackupDbFile()` so that it is computed in one place. A configured path that is not a file leaves `backup_` closed: `OpenBackupDB` writes a debug log line naming the path and returns a success status, so `Open()` does not fail over it. `backupDbFile_` keeps the configured path, so `BackupDbFile()` still names what the user set. There is one edge case. After a first start the built-in path is probably written back to the settings, so a configured path that cleans to the default one must still be created. Otherwise a fresh install whose default file was deleted could never recover. I will put this rule in `MissingConfiguredBackupDb()`, which returns the configured path only when it is set, is not the default, and is not a file. It checks the disk each time it is called, so the automatic backup can ask it again before each pass and see whether the disk has come back.

With the backup possibly closed, `BackupRecord` needs a guard. It will return `Failed` with "backup database is not open", so the caller keeps the source. `BackupRecordExists` already has that guard.

I also want the automatic backup to do its copying off the main thread, and the other code shows a worker that takes `BeforeReadBack`. The planning, verified copy and insert logic lives as private members of `TSys_DM` and uses its connection and log. I will move it, together with `TBackupRecord`, `TBackupOutcome`, `TBackupResult` and the free `BackupFolderConflict`, into a `TBackupCopier` in `core/BackupCopier.h`. The copier is built from a database handle, the two file paths, a log and the read-back hook. `TSys_DM::BackupRecord` and `BackupRecordExists` then become thin wrappers that build a copier on `backup_.Db()`. `SysDM.h` includes the new header so that existing users of those types keep compiling. `DbTime` moves with the queries that use it. I did not pick a copier that keeps a pointer back to `TSys_DM`, because a worker should hold only plain paths and its own handle. I still need to check how the worker gets a connection that is valid on its own thread.

On the automatic backup side, the missing backup has to become visible to the user. At `Start()` and at the beginning of each daily pass, it will ask `MissingConfiguredBackupDb()`. If the database is missing, it writes to the error log, shows a balloon and sets a failing state. The pass is then marked as done for that day without reading, copying or deleting anything. That needs an error log sink and a state callback in the constructor, so the tests' fixture changes with it.

The tests should pin down four things. A configured but missing file leaves the backup closed, creates no file under `AppDir/BackupDB`, and makes `BackupRecord` return `Failed`. An empty setting and a setting equal to the default path both create the default file. `MissingConfiguredBackupDb()` becomes empty once the file appears. A pass started while the backup is missing deletes no source rows or voice files and reports the missing path. The existing copy tests should keep passing through the wrapper.